In the check-box lookup list, pressing Space ticks the wrong row. The blank it types into the search box moves the selection to the first row, and that row gets ticked instead of the one the user was on. Space should tick the current row.

Today the list's event filter in Lib_FrmCons3 turns each key into a code, calls ListView1_KeyDown, and then leaves the list's own handling in place for keys like Space. In check-box mode the blank goes to the search box first. A blank search probably matches the first row and selects it, so the list's own Space handling then ticks row 0. That explains the end-to-end case where "Tab,Space,Return" returned Lima, the first row, whatever the user meant to pick. I will handle Space in the filter only when ListView1 has checkboxes. I read selectedPosition and toggle that row before the search runs, still forward the key so the blank reaches the box, and return true so the list does not tick a second time. A negative position means nothing is selected, so nothing gets ticked.

I am not changing the search. Typing a blank should still search, and the focus should still move to the box. A unit test selects row 3 and presses Space. It should check that row 3 is ticked and row 0 is not, that the box holds " " and has focus, and that the selection is now 0. The app-level lookup case needs updating. Tab, Space, Return would now tick the row the list starts on, so I add Down to reach the second row and expect Quito in Valores.